The tag-writing declarations, WriteMp3Tags and RenderWavInfoChunk, sit in the global namespace. That risks name clashes and is inconsistent with code already in a project namespace. They should live in the klangor namespace so callers reach them consistently and the global scope stays clean.

Right now this header includes media/MediaTags.h and declares two free functions at global scope. WriteMp3Tags(const std::string &, const MediaTags &) writes an ID3v2.3 tag into a finished MP3. RenderWavInfoChunk(const MediaTags &) returns the RIFF LIST/INFO chunk as a string. Generic names like these sit awkwardly in the global namespace. If MediaTags already lives in klangor, which seems likely, these declarations name it unqualified from outside, which compiles only if it is also visible at global scope. I wrap everything after the include in namespace klangor and close it at the end of the file with a commented brace, so the include itself stays outside the namespace.

The matching definitions in the source file need the same wrapping. Otherwise they define new global functions and the namespaced declarations go unresolved at link time. Every caller also has to qualify the names or already be inside klangor, and I still need to check those call sites. Tests don't need new behaviour. The build and link passing, plus the existing tag-writing tests resolving the namespaced names, cover it.